The benchmark report misbehaves in two ways. In the syscall breakdown, the %.2g format rounds counts poorly and may print them in exponent form, so each figure should show one decimal place. Against a driver built without captures, the capture rows do not show "n/a (captures not built)" as they should, so the report is wrong for such builds.

Breakdown prints each syscall's share with %.2g. That keeps only two significant digits, so larger values lose precision or come out in exponent notation. Switching to %.1f gives a plain number with one decimal. The 64-byte piece buffer still holds the text unless a name is very long; snprintf truncates anything past that rather than overflowing.

In CaptureRows, the probe runs bench_peer capture and looks only for an "unavailable" key. A driver built without captures does not report that. It answers result 29, a channel failure with no code, and sends nothing, so the probe's absence of "unavailable" makes the code go on to measure captures that cannot run. I will also treat values["result"] == 29 as "not built" and add a comment explaining why. One side effect: operator[] inserts a zero when the key is missing, which is harmless here. The catch is that a genuine channel failure on a capture-capable driver will now also be reported as "not built". A test should run a capture-less driver and check that rows 4 and 5 read n/a. It should also check that the breakdown prints values like 12.0 rather than 12 or 1.2e+02.